Rendering a label whose image would be enormous, from a very wide bar or a very high --dpi, currently goes badly instead of failing cleanly. Such a row should be refused with a clear message giving the label's size in millimetres and dots, while vector PDF output still works.

Today RowRenderer lays out the label, calls Write, marks the row drawn and, with --verify, calls Verify. Nothing bounds the raster size. A label thousands of millimetres wide at 300 dpi probably overflows what cairo's image surface accepts, and the int conversion of the dot counts is unchecked. The raster renderer is about to refuse oversized images, and a failed surface, by throwing std::runtime_error. So this function has to catch that exception and record its message in r.problems rather than let it escape the row.

I catch around Write and Verify together rather than checking sizes here, because only the renderer knows the dot counts. Where the throw happens matters. If Write already succeeded, the PDF was drawn as vectors and only the scanner's image was too large. In that case r.drawn stays true, r.verified is set false, and for PDF the symbol is still moved into r.symbol. A test should cover three cases: a raster refused with its size message and a status of 1, the same huge label as PDF succeeding, and a PDF whose --verify raster at a huge dpi is refused.